Residues that carry insertion codes (9, 9A, 9B, 10) are handled wrongly in the bond and contact work. Sequential bonds are found by comparing residue numbers, so 9 to 9A is missed, and 175C to 179, where the file numbers so, is missed too. The contact listings and atom descriptions print only the number, so 9 and 9A look the same. Bonds should follow the model's actual order of residues, and every listing should show the insertion code beside the number. That way structures with insertion codes are analysed and reported correctly.

Right now `bondedInOrder` checks `second.resNum == first.resNum + rule.step`. That assumes consecutive residues are numbered consecutively. It fails in two ways. With insertion codes, 9 and 9A share a number, so a step of 1 never connects them. A step of 0 would then wrongly pair atoms from 9 and 9A as if they were in the same residue. With gaps in the numbering, 175C followed by 179 has no step that fits at all. Each PDBRecord already carries `resIndex`, the residue's position in the model's order, and `describe` copies it into `resOrder`. So the straightforward fix is to compare indices. I'm adding a small `residueAtStep` helper that tests `second.resIndex == first.resIndex + step` for steps of -1, 0 and 1.

An alternative would be to compare number plus insertion code, as the old `nextResidue` elsewhere did. That still fails on numbering gaps, and the index is simpler. The existing chain check in `bondedInOrder` stays as it is. Index adjacency across a chain boundary would otherwise pair the last residue of one chain with the first of the next, and that guard prevents it.

On the output side, `writeContactLine` prints `resNum` with `%3d`. I'll change it to print `ResidueNumberText(resNum, insertion)` in a `%3s` field, as the other listings print `ResidueNumberText`. `describe` also needs to copy `a.insertion` into the AtomDesc, which probably means the AtomDesc type has to gain an `insertion` member if it doesn't have one yet. Whatever consumes AtomDesc may want to show the code as well; that still needs a look.

Tests should cover four cases: a peptide bond found between 9 and 9A; no same-residue bond between atoms of 9 and 9A; a bond across a numbering gap (175C then 179); and no bond across a chain break. A contact line should print "9A" in its residue column.